Several fault-sweep test files each keep their own identical copy of the check that a sweep came out whole: failures leave things as before, and crashes leave every file fully old or fully new. The copies can drift apart. The check should live in one place in the shared test support, so every sweep, including the unit-save sweep here, judges results the same way.

This test file defines a local expectWhole in its anonymous namespace. It checks a FaultRunResult for at least one failure that left things as before, no bad failures, no mixed crashes, and at least one crash before and one after. The same five expectations are repeated word for word in other sweep files, and the transfer test spells them out inline. I want one definition in testsupport that every file pulls in with a using-declaration. Keeping a helper per file, or giving it a new name, would leave the duplication I am trying to remove. For that to compile, testsupport::expectWhole has to exist with the same meaning and take a FaultRunResult. I still need to check that it is declared in the shared header before I drop the local copies.

While I am here, the SavingAUnit test no longer needs the named r. I can pass the result of runFaultSweeps straight into expectWhole. The code that follows reads the rows from SDATA.DBF, not from r, so nothing else uses it. The sweep body and the row checks after it stay as they are. The existing sweeps, now going through the shared check, are the test. They should pass exactly as before, because the expectations themselves do not change.